Finding the background level of many 5 x 5 patches along a row is slower than it should be. Eight patches are already sorted side by side, but gathering their pixels and running the estimator still happen one patch at a time, so most of the work gets no benefit from the side-by-side layout. I want this step to run faster across the eight patches while giving exactly the same level and flat flag for every patch, bit for bit. That includes patches near the picture's last columns or rows and patches the whole-number estimator refuses.

Today patch_modes takes the columns in blocks of kPixelLanes. For each lane it copies the 25 pixels of the patch one by one into lanes.v, then sorts all lanes together with sort_pixel_lanes. After that it goes lane by lane: it copies the lane's 25 sorted values into a local array and calls mmm_sorted_whole on it. If that call succeeds, it takes onemean when skew exceeds kFlatSkew and otherwise the mode. If it refuses, it falls back to patch_mode. Only the sort works on all eight lanes at once. The gather before it and the estimator after it are scalar loops, and the estimator, with its passes and counts, is probably where most of the time goes.

I plan to use two side-by-side helpers. load_patch_lanes fills every lane from a pointer to its patch's top-left pixel and the row stride. mmm_sorted_lanes runs the mmm_sorted_whole procedure on all eight sorted samples together, fills an MmmLanes, and claims the same results bit for bit, with taken[l] false wherever the scalar routine would refuse. The loop then only reads est.taken, est.skew, est.onemean and est.mode per lane, and keeps patch_mode as the fallback for refused lanes. A cheaper option would be to vectorise only the gather and keep calling mmm_sorted_whole per lane. That leaves the expensive part scalar, so I am not going that way.

The delicate point is memory. load_patch_lanes reads eight words from each patch row, not five. Past the picture's last column those extra words run into the next row, which is fine, but on the last rows they could run past the end of s.v. The top-left pixel is at (j - 3) * nu + (c - 1), and the fifth row starts 4 * nu further on. So for the rightmost column in the block (last) I check whether (j - 3) * nu + 4 * nu + (last - 1) + 8 exceeds s.v.size(). If it does, the whole block goes through patch_mode, one lane at a time, for its m real patches only. That is the previous answer for those patches, just reached more slowly, and it only happens for blocks at the bottom edge.

Partial blocks still repeat the last real column in the spare lanes. Those lanes are computed and then ignored, and they also count toward last, which does no harm because they share its value. Patches whose values are too large for whole numbers still go the plain way through the refusal path, so the results for them do not change. The header comment needs to say that the eight samples now go through the estimator together.

Tests should check that level and flat match a per-patch patch_mode reference (or the old per-lane path) over every column of several rows, comparing floats exactly. The rows should include ones whose patches touch the last picture row, so the fallback block is exercised. The column counts should not be multiples of kPixelLanes, patches should sit at the last column so the reads wrap into the next row, and some samples should make the estimator refuse or mark the patch flat.